The command line gains a `risks` command that can print the requirements at risk as CSV. That output must follow the same RFC 4180 quoting the trace CSV already uses, so both exports stay consistent and load the same way in spreadsheets. Right now that quoting is private to the trace output code, and nothing else can reuse it.

The trace output file has a `csvField` helper inside its anonymous namespace. It returns the value unchanged when there is no comma, quote, CR or LF. Otherwise it doubles each quote and wraps the value in quotes. Because it is internal, the upcoming risk CSV writer, probably in a separate output file, cannot call it. Writing a second copy there would let the two exports drift apart. So I am taking the function out of the anonymous namespace and declaring it in the `TraceOutput` namespace in the header, with a comment stating the RFC 4180 rule. In the source file the definition moves below `gapLists`, so it sits after the anonymous namespace closes. Its body stays the same, and the existing `csv(const TraceChain&)` keeps calling it as before.

Tests should call `TraceOutput::csvField` directly and check that a plain value passes through untouched. They should also check that values with a comma, an embedded quote (which must come back doubled), a bare CR and a bare LF all come back quoted. The risk CSV output then needs a look to confirm it uses this function for every field.